Rendering only a stretch of a clip, rather than the whole clip from its start, gives ramped parameter settings the wrong values. Their progress is counted from the stretch's first frame, not from the clip's start. A partial render should show each frame exactly as it appears in a full render.

Right now ParameterSchedule::Apply computes progress as frame / (frames - 1), and 0 when frames is 1 or less. Here frame is the index into the frames being drawn. The renderer now draws a stretch. It starts at `start` in the whole clip, draws `lead` frames for the effect's memories that are not written, and then draws `written` frames. So the local frame index no longer matches the position in the clip, and a ramp restarts at 0 in every partial render. I'll add an `offset` member to the schedule, so progress becomes (offset + frame) / (frames - 1). The `frames` member stays the whole clip's count. Whatever builds the schedule probably needs to set `offset` from the stretch's start, and that still needs checking.

I'll clamp progress with std::min to 1.0, which needs <algorithm>. Then a stretch running to or past the end can never push a ramp beyond its final value. The entry matching still compares entry.frame against the local frame. Whether entry frames are local or need the offset too is worth a look. A test should render a stretch with start and lead and check that a ramped parameter matches the full render frame for frame, including the last frame.